On the client card, several controls no longer fit once buttons are sized to their captions in the current font. In the map parameters panel, the wider parameter buttons ("Riconoscim", "Attività" and so on) run into the code fields next to them. The fields in turn crowd their descriptions, and the close "X" button sits on top of the blue title strip. The "abbinamento" label crowds the button beside it, and the right-hand command panel is too tight for its buttons. All of this should lay out cleanly, with no control overlapping another and no caption clipped.

The card is laid out in fixed twip coordinates converted through px. In the map panel (pctMappa, 5100 wide), each row has a button at x 60 with width 1000, a code field at 1110 and a description at 1605. The title label spans the full 5100, and cmdMappaX is placed at 4700 with width 400, so it lies on top of the right end of the title. That used to pass because buttons kept their designed width. CreaPulsante now widens a button to the right whenever its caption, with the '&' removed, plus a small margin needs more than px(w). So a 1000-twip button with a caption like "Riconoscim" can now cross into the field that starts only 50 twips after it.

The other option is to shrink the captions or narrow the font. I'd rather keep the wording users know and give the geometry room. I move the code field to 1300 and the description to 1800, keeping a 500-wide field that ends where the description begins. I widen pctMappa to 5300 so the row still fits. I end the title label at 4880 and put the X button there, so the title strip and the button sit side by side. The button then ends at 5280, inside the new width. The description's own width comes from CreaDescrizione, so I still need to check that it ends within 5300.

In the upper command panel, LabAbb moves from 1440 to 1500 and narrows from 810 to 750. Its right edge stays at 2250, which leaves more room for the button to its left. That button probably grows under the new rule as well. For the right-hand command panel pctComandi[1], I keep its right edge at 11305 and extend it 60 twips to the left (9345, width 1960), so buttons that grow have space.

There is one edge case. The widened map panel now reaches x 9500 and overlaps the left strip of pctComandi[1] vertically. I need to check how the map panel is shown and stacked. It probably pops up over the other controls and is closed with X, in which case the overlap is harmless. If it is always visible, it needs a closer look. The other cards that use CreaPulsante need the same review; the combo on GesCliC is one that has to move clear of "Tipi Collegam".

A test should open the client card and check three things. First, no button in the map panel intersects the field to its right. Second, cmdMappaX does not intersect lbTitMappa. Third, each child's geometry stays inside its parent panel, given the default font.